The device model's storage code talks to the emulator database through raw prepared queries. Every call site has to remember to check execution, bind values, step through rows and finish the statement, or a statement stays open until its next use. JSON records also make a needless detour: they are written as QString and read back as QString, then converted to UTF-8 before parsing. I want reading and writing device state, the revision and receipt items to go through one consistent statement interface. Statements should always be released, failures should always be reported, and record text should stay as UTF-8 bytes.

Today DeviceModel gets a cached QSqlQuery from FDatabase.statement and handles its whole lifecycle at each call site. readRevision calls ensure(query.exec(), query), reads the first row if there is one, and calls finish() by hand. refresh relies on a qScopeGuard to call finish(), because the loop can throw StoredRecord::unreadable halfway through. write binds with bindValue and wraps each exec in ensure. Each site has its own variant of the same boilerplate, and any new query copies it again. The JSON side has the same kind of waste: loadPart takes a QString and calls toUtf8() before StoredRecord::parse, and write binds StoredRecord::compact(toJson()), which returns a QString that the driver converts to UTF-8 anyway.

I want to move all of this onto an SqlStatement type that EmulatorDatabase::statement returns. It gives typed binds (bind for integers and booleans, bindText for UTF-8), run() for statements that return no rows, and a forEachRow helper that executes the statement and hands each row to a callback with text, integer and bytes accessors. A wrapper is better than keeping the scope guard and adding more ensure calls, because the release-on-every-exit rule then lives in one place. Failure reporting should sit inside run and forEachRow so no caller can forget it. Whether forEachRow resets the statement when the callback throws still needs checking in its implementation. refresh depends on that, because a bad version throws from inside the callback.

In refresh the loop body becomes a lambda, so the old continue for an unknown part name becomes a return from the callback. I read the version column once into versionText and use it for both the range check and the error message, which keeps the message "версия %1 вне диапазона 0..%2" exactly as it is. The JSON column goes to loadPart as row.bytes(2), and loadPart's signature in the header changes to take a QByteArray. There is one edge case. The CASE expression returns NULL json unless the first bound flag (first || reloadChanged) or version > FKnownRevision holds. The load condition is first, a newer version, or reloadChanged with a changed part, and each of those is covered by the CASE, so the bytes passed on are never NULL.

readRevision now keeps the value of the last row rather than the first. The table is written only through ON CONFLICT(id) with id 1, so it probably never has more than one row. With no rows the result is still 0.

For writing, StatePart gains a virtual record() that returns toJson() as compact UTF-8 bytes. write binds that with bindText, and the part name goes in through bindText straight from the Latin-1 name. A part could later override record() if it can produce its bytes more cheaply. ReceiptModel::saveRows changes in the same way: its delete and its item inserts use bind, bindText and run, and items are serialized with QJsonDocument in compact form. StoredRecord::compact may become unused, and I should check its other callers before deciding whether to keep it.

Tests should check several things. A round trip of every part through write and refresh must give equal JSON, including non-ASCII text. After refresh throws on an out-of-range version, the same statement must be usable again. Another connection must be able to write and advance the revision without being blocked by a statement left open. A part written by another connection must be reloaded when its version is above the known revision and skipped otherwise. Finally, readRevision must return 0 on an empty database.